When a plot window comes to the front, or its chart is clicked, the keyboard read-out appears at once and the curves are partly hidden. The read-out should appear only when focus reaches the chart from the keyboard, such as by pressing Tab. A newly opened window should show its curves clear, and the pointer already has its own read-out.

Today ZoomGestures::eventFilter calls `focused` on every FocusIn that reaches the watched widget. So the read-out turns on whatever brought the focus. That includes the window activating, a mouse click, or a popup closing. I plan to check the QFocusEvent reason and skip `focused` for ActiveWindowFocusReason, MouseFocusReason and PopupFocusReason. Tab, Backtab and other keyboard reasons still bring the read-out. I prefer excluding reasons to allowing only Tab, because programmatic focus with OtherFocusReason should probably still show it. FocusOut and `unfocused` keep their behaviour.

The test theKeysMoveTheReadoutAndZoom has to cover the case that matters. It activates the window, waits for it to be active and processes events, then asserts the read-out is empty. After that it hands focus to the PlotQuantityCombo first, so the later setFocus with TabFocusReason is a real focus change that delivers FocusIn. Only then should the read-out appear.